When a script sets PrintStr or calls Start_Print through IDispatch, the string argument is copied into a temporary WideString before it is converted to ANSI. Large print jobs are copied more than once for no reason. String arguments should be read where they already are. Arguments of other types must still convert as they do now.

At the moment TDispCall offers Value(index) and PutValue(). Both wrap the slot in an OleVariant, and the handlers then call AsWideString() on it. So a VT_BSTR argument is duplicated before WideToAnsi ever sees it. The vtable entry points put_PrintStr and Start_Print can take a view of the BSTR directly. The dispatch path should match them. I'll add Text(index, converted) and PutText(converted), both returning a u16string_view. For VT_BSTR, and for VT_BSTR|VT_BYREF through pbstrVal, the view points straight at the BSTR, using SysStringLen for the length, so a null BSTR gives empty text. Any other type converts into the caller's WideString. That keeps ownership with the caller and makes the view's lifetime clear. Returning a WideString each time would bring back the copy.

To share the bounds and put checks, I'll split PutValue into a private PutSlot. PutValue then wraps PutSlot, so it still raises "No property value" as before. The test should cover several things. A string view's data() must be the BSTR itself, with converted left untouched. A number must come back as "42". A by-ref string and a null BSTR must both work. An index out of range and PutText on a call that isn't a put must both throw EVariantError.